The engine tests and the fuzzer have to open an SDL window, with dummy video and audio drivers and the full keypad, just to exercise the calculator engine. This happens because the engine calls the window's repaint directly. The engine should be testable and fuzzable with only its two display widgets and no window or graphics setup.

Today `printLCD` writes the padded line into `lcd0S` and then calls `Repaint()` unconditionally. That ties the engine to the shell and keypad headers and to a live window. So the engine test suite calls `init(248, 501)` and `Creacion()` while capturing stdout, and the fuzzer sets SDL dummy drivers and aborts if `init` fails. I'll have the engine own a nullable function pointer, `repintar`, and call it only when it is set. `Creacion` in the keypad assigns `Repaint` to it, so the app still shows every display change in a full frame. `Fquit` also moves into the engine, because the engine sets it, and leaves the shell's globals. I prefer this to stubbing `Repaint` in tests, because the dependency then points the right way.

The engine test fixture then builds only `lcd0` and `lcd0S` with the same geometry the keypad uses. It includes neither keypad nor shell, and `repintar` stays null. The fuzzer drops `init` and the SDL environment variables but keeps `Creacion`, so the widgets exist. Tests should pin down that the display text updates with no window and no crash when `repintar` is null.